The S7-200 PPI driver only knows the areas V, I, Q, M and its own DELAY registers. Users want to address memory the way S7 tools name it: byte, word and double-word forms such as VB, VW and VD, plus special memory (SM), sequence relays (S) and the analog words AIW and AQW. Memory the PLC keeps for itself should be refused before anything goes on the wire. The driver's unit tests assume today's five-entry register table and fixed area positions. They need to keep checking the same behaviour once the table grows and its order changes.

The driver tests hard-code the shape of the register table. RegistersAreTheFixedTable expects a count of 5 and the names V, I, Q, M and DELAY at positions 0 to 4. ConvertUserConfigToVarAnswersZeroForAccepted expects a V address to land on table[0] with areaIndex 0. The line tests build groups with bare integers for the area: 0 for V, 1 for I, 3 for M and 4 for DELAY. All of these numbers only mean something because of today's table order.

The new table cannot keep that order. The host and the tag editor take the first entry whose name starts the register text, so "VW100" has to find VW before V. Each memory's width entries therefore come before its plain entry. That puts V at 3, I at 7, M at 15 and DELAY at 26, out of 27 entries. Every literal index in these tests would then point at the wrong area. The DELAY tests would end up writing to PLC memory, and the M bit write would hit some other entry.

I could renumber the literals, but that only moves the problem to the next time the table changes. The shared address header already defines the index constants. So the tests should include drivers/ppi/ppi_address.h and use kAreaV, kAreaI, kAreaM, kAreaDelay and kAreaCount directly. The host-level test in the other suite gets the same treatment, so both suites follow one definition.

The register test should stop listing every name. A 27-name list would just duplicate the header. The test should pin down three things. The count equals kAreaCount. table[kAreaV] is "V" and table[kAreaDelay] is "DELAY", which shows the constants and the table agree at the two entries that matter most to these tests. And every call and every object returns the same pointer. The width, SM, S and analog entries are better covered where they are actually read and written, in the types tests.

There are a few edge cases. Writing a byte to I must still be refused before any frame is sent, which the frame counter check already covers. The M bit group still carries its bit number in bitOrLength. The DELAY groups must still never touch the line, which they only do if they really use the DELAY index rather than a PLC area. There is also the error-text check that expects "Unknown Error" for code 16. Refusing read-only memory probably needs a new LastError code with its own string resource, and it may well be 16 or close to it. I will use 99, a number clearly outside any assigned code, so the test keeps checking the fallback text. Code 0 stays as the other unassigned case. I still need to check which code the read-only refusal actually gets, so that 99 stays free.

Other places need attention too. The string resources need the new message. The host test's AreaCount and its areaIndex expectations for I, M and DELAY should also use the constants. Any test that names a V word as a plain "V12" with kInt16 should probably use the S7 spelling "VW12" now that width entries exist. After the change, a search for bare integers passed as the first argument of Group in these tests should find nothing.